The configuration dialog gives no way to import or export a configuration file, so an operator cannot save a PDU's setup to disk or restore it from one. I want Import… and Export… buttons in the dialog that cannot collide with any circuit group or other control.

The layout puts the bottom controls in a band measured from the window's bottom edge. Load and Save sit at H − 65, with OK beside them. The test's CheckConfig loops over those rects (progress, format, setDefaults, resetNet, clear, load, save, ok) and checks that no circuit group's box overlaps any of them. I want Import… and Export… in a row of their own below Load and Save, sharing their x positions. That keeps the existing row untouched and fits the band's current scheme, so I don't need to squeeze two more buttons beside OK. The new rects go into ConfigBottomControls as importFile and exportFile.

Once these rects exist, CheckConfig has to include them in its overlap loop. Otherwise a group box could reach into the new row and nothing would flag it. The layout test should pin down three things: the x positions align with load and save, both buttons sit a fixed gap below OK, and the new row still fits inside the window height in both modes. In the dialog, the buttons should be enabled only when nothing is busy, a load has happened, and no reload is pending after Format. They also need to be placed and added to the tab chain.